Agent runs leave nothing behind: nothing records which user started which agent skill, with what input and provider key, or how the run ended. Users need a lasting record of a task's status, result or error. It should survive a restart, so that an interrupted run can start again and finished results stay readable.

The store's records currently cover provider keys (the sealed key alongside its metadata) and sync state, but nothing describes an agent task. I want a plain TaskRecord next to ProviderKeyRecord, holding the user, the catalog agent id, the skill id as taskType, a title, and the provider key the run uses. I keep the request's input object as raw JSON text instead of parsing it into fields, because the user's values and the context files come in as sent and the store has no need to understand them. Status is a string limited to queued, running, completed, failed or cancelled. That matches how the other records use strings, and it maps directly onto a text column.

Recovery is the edge case that matters. If a server stops mid-run, the task has to start again, so I count starts in `runs`, starting from zero. The result is optional markdown and is written only once. The optional timestamps for started, completed and acknowledged mark each transition. The storage schema, the insert and update queries, and the task service still need to be written against this record. Tests should check that optional fields round-trip as empty and not as zero or blank. They should also check that a second result write is rejected and that `runs` increments when an interrupted task restarts.